The "Color accuracy" slider in the Options dialog has only the fixed "90%" and "100%" labels at its ends, so the user cannot tell which value is chosen. When the slider has keyboard focus, it is also hard to see that it does. The dialog should show the current value as text under the slider, such as "93%", and update it as the slider moves. It should also draw a visible focus ring around the slider when it has focus. The slider must not jump or shift when focus comes or goes.

Right now the accuracy frame builds a grid with a "90%" label, the slider `ca_` and a "100%" label. The slider is placed straight into the grid, so its parent widget is the QGroupBox. The existing test CaptionControlsAndTexts depends on that, because it casts `ca()->parentWidget()` to QGroupBox and checks the title. Nothing shows the chosen value, and the slider's own focus cue is weak.

I'll add a value label under the slider and keep it current from `valueChanged`, setting it once at the end of the constructor so it shows the opening value. For focus, I'll put the slider inside the project's FocusFrame wrapper rather than restyle the slider itself. The point is that the ring's space is reserved all the time, so showing it does not change the layout. Because the slider's parent becomes the ring, the caption test has to walk up the parent chain until it finds the QGroupBox instead of assuming the direct parent. The new test reads the value label through a `caValue()` accessor.

The test should check that the label reads "100%" on a fresh form, which is probably the default from settings in the test setup, and "93%" after `setValue(93)`. It should check that the slider's parent is a FocusFrame. Moving focus to the checkbox should hide the ring. Moving focus to the slider should show it and change the grabbed image of the ring. Moving focus away again should leave the slider's geometry unchanged. Focus only behaves reliably in an active window, so the test waits with `qWaitForWindowActive` before setting focus.